The per-thread permutation scratch buffer has its own hand-written machinery: a thread-local cell, a guard against borrowing it twice, a check for use during thread exit, and the take/settle/view rules on top. Any other part of the state-vector code that wants a reusable per-thread buffer has to copy all of this and keep the copies in step. I want that lifetime-and-borrow behaviour available once, reusable for other scratch buffers, with this buffer keeping exactly what callers see today, including the messages that name it.

Right now the file holds the whole mechanism. A trivially destructible `cell_state` enum (Fresh, Live, Dead) tracks the thread's `Cell` and stays readable while the other thread-locals are torn down. `Borrow` fails with "perm scratch buffer used while its thread exits" once the cell is Dead, and with "perm scratch buffer already borrowed" if a second borrow starts while one is active. `take_perm_scratch` moves the stored vector out and leaves an empty one in the cell. If the stored vector is shorter than `len`, it drops it first and returns `zero_filled_state(len, parallel)`; otherwise it shrinks the vector to `len` and keeps the storage. `settle_perm_scratch` keeps the spare only if it is larger than what is stored. `perm_scratch_view` hands back size and data. None of this is specific to permutations except the name in the messages.

My plan is to move it into a class template parameterised on element type and a tag type. The tag gives each buffer its own thread-local instance and carries `kName`, so the messages still say "perm scratch buffer". I prefer this to a shared runtime-registered pool: a distinct tag per use keeps instances separate at compile time, and the three functions stay thin forwarders with unchanged signatures. I'll instantiate it with `cd`, which I take to be the element type of `StateVector`. That needs checking, or the take/settle/view return types won't line up.

The template, along with the includes this file no longer needs (failure.h, utility), goes in a header the scratch code can reach. That header must keep the Dead-state check before the thread-local cell is touched, and it must release the borrow before the zero-fill allocation. Tests should pin down both failure messages, reuse of storage when a take asks for less, the larger-wins rule in settle, and that two distinct tags do not share storage.